Clearing the history gives no sign of progress. On a large file it can run a long while, deleting every table and then compacting the file, and nothing reports how far it has got. Clearing should report its progress the way an upgrade does. Once started, it should still finish, even when Rivek is closing.

Today ClearHistory runs a single Execute call. That call picks one long SQL string, with BEGIN IMMEDIATE, a DELETE per table and COMMIT, from a ternary chain on c.Version(). It then rebuilds the file and empties the log, and nobody learns anything until the end. The upgrade path now reports through a JobControl in SetUpFile and MigrateHistory, so the clearing should report through the same thing. I'll give ClearHistory a `const JobControl& job = {}` parameter, which keeps existing callers working, and include platform/job.h.

To report per table, I need the tables as data, not as baked-in strings. I'll list each table with the version range that has it: Since is inclusive, Until is exclusive. The recognition tables end at kTimeCountsVersion, which matches the old chain. The step count is the number of tables plus one for compaction, and I report 0 of that before BEGIN IMMEDIATE. The job is never allowed to stop the work, since a clearing that was asked for has to finish. Tests should check that every schema version still clears exactly the same tables as before, that progress goes from 0 up to the full step count, and that a failure in the middle leaves the history untouched.